When a saved state or a user asks for a recording length whose memory cannot be allocated, the allocation failure escapes instead of being handled. The plug-in should keep its current length and tell the user. Separately, the first-start recording-folder request should wait for an editor when the host cannot show windows.

Right now setStateInformation calls requestRecordDuration directly whenever the saved length differs from the pending or current one. requestRecordDuration sizes storage through prepareSnippetStorage, so a std::bad_alloc leaves the call uncaught. I want a declared public wrapper, changeRecordDuration, for choices coming from a user or a saved state. It catches bad_alloc and calls notifyUser. The message reports the length that still applies: the pending one if a request is waiting (not -1), otherwise recordDurationSeconds. I keep requestRecordDuration as it is, so callers that want the raw behaviour still get it. Other user-facing callers probably need to switch to the wrapper too, which still needs a look.

For the folder request, I add a private folderRequestWaiting flag. The constructor sets it when FolderRequestAtFirstEditor is active, instead of launching the dialogue. createEditor exchanges the flag back to false and launches the dialogue only if "Recording Path" is still "None". Tests should pin down three things: the failed length change leaves the duration untouched and produces one notification, the request is deferred, and the request is skipped if a path was chosen meanwhile.